The string numbers for the configuration code are defined in several places. VLAN commands keep their own list inside the commands header. The parameter page uses a separate set. The VLAN dialogs and the wake-up page repeat raw numbers such as 310, 780 and 781 inline, and the tests check messages against bare numbers like str(791).

A mistyped or renumbered ID therefore goes unnoticed, and nobody can tell which message a test expects. All configuration string IDs should be named in one shared place, and the code and tests should refer to them by name. Every message shown must stay exactly as it is today.

Today the VLAN workflow code shows every progress line and message box through str(vlanstr::…). The vlanstr namespace sits in the header that declares IVlanHost. It is one long inline constexpr list mixing the 785–815 range with the 20600–20609 range. That list is private to the VLAN commands. The parameter page has its own paramstr names, the VLAN dialog helper hard-codes 310 for the caption and 780/781 for its buttons, and the wake-up page defines a local kProgramTitle of 310. The tests are worse: they compare against str(791), str(20602), str(804) and so on. Nothing ties those numbers to the messages they mean.

The cause is simply that there is no shared home for configuration string IDs, so each file grew its own. I want a single config/ConfigIds.h that holds a config::sid namespace. Every existing name should move there with its current number unchanged, joined by the names the dialogs need, such as ProgramTitle, DialogApply and DialogCancel. Keeping the numbers identical matters most. The string table is keyed by them, so a renumbering would silently change what users see.

I could instead just add more constants to vlanstr and paramstr. That would leave two overlapping namespaces, and the title string 310 would be defined twice. It would also keep the VLAN list in a header the dialogs and tests otherwise don't need. A single namespace in its own header is cheaper to include and removes the duplicates.

In this file the work is mechanical. Every vlanstr:: becomes config::sid::, covering these paths:
- LastVlanGone, with RestoreBinding, DisableTagging, ReloadNic and ReloadNicDone.
- beginCommand, with ConfigLocked and StaleView.
- ApplyVlanEdits, with InstallingDriver, NoDriver, Removing, Modify, ReloadVlan, Adding, FirstVirtual and DisableBindingDone.
- RemoveVlanItem and ChangeVlanItem.

ConfigLocked still carries a %s that is replaced with the lock holder, or "?" when the holder is empty. That replacement logic stays as it is, so the ID must point at the same text. This file probably gets config::sid through the commands header once that header includes ConfigIds.h, but I should check the include chain rather than assume it. While I'm in the includes, I'll move config/access/ConfigLock.h below config/VlanRepair.h. That puts it in the order a sorted include block expects, with lowercase "access" after the uppercase names.

Other places have to move in step. The vlanstr block comes out of the commands header, and ConfigIds.h is included there. The setting page switches from paramstr::RestartFailed and paramstr::Reboot to the shared names. The VLAN dialog helper drops its local title constant and the raw 780/781, and it drops the vlanctl::name helper along with its control-ID header. Any remaining callers of that helper still need a look. The wake-up page loses kProgramTitle and its magic 23909 accessible-name ID and 40 ms interval, each in favour of named values. Anything else still spelling vlanstr or paramstr will fail to compile, which is the check I want.

Tests should stop using numbers entirely. The validation cases should expect str(config::sid::BadId) joined with NoName, plus NameNotUtf8, NameControl, NameTooLong, DuplicateId and Maximum. The workflow test should look for str(config::sid::FirstVirtual) among the shown progress lines when the first VLAN is created. Because the numbers are unchanged, these assertions should pass exactly as before. If one fails, the new header has a wrong value.